Several CLI test fixtures each repeat the same scaffolding: a scratch folder, a Path helper and a Run wrapper around the qrsmith binary. Keeping those copies in sync is tedious and error-prone. These fixtures should share one common base instead, and their tests should keep behaving exactly as they do now.

CliSizes derives straight from ::testing::Test. It holds its own ScratchFolder named "qrsmith-sizes" and a dir_ reference to that folder's path. It defines Path(name), which joins a name onto dir_, and a static Run(args) that calls RunProcess on QRSMITH_BINARY. CliLimits and Cli carry nearly the same code, except that their Run also takes an optional stdin input. The duplication is the only issue. Beyond that, the fixtures differ only in their folder names and, for CliLimits and Cli, a few helpers of their own, such as ReadFile.

So I'm moving all three onto a shared testing::ToolTest whose constructor takes the folder name, and I'm dropping the scratch_folder include from each file. That base has to provide Path, and a Run that takes the optional input, so CliSizes' single-argument calls still compile. It also has to keep dir_ or an equivalent in place, in case remaining test bodies use it. That still needs checking. The real test here is that the existing tests compile and pass without any change to their bodies.